From the GST report's details window, a user wants to jump straight to the journal row behind a figure. Today the journal window can only open whichever journal is current in the journals list. It should also open a named journal, so the report's trail can be followed back to its source rows.

Right now OpenJournal always loads session.currentLine(kJournalsList) + 1 as its journal number. mFiles is built from that number in the initialiser list, and the snapshots are taken through it in the constructor body. The GST details window needs to open a particular journal, and the journals list's selection has nothing to do with it. So the constructor has to take the journal from the caller. I'll add a trailing int journal defaulting to 0, where 0 means "use the list's current line", since journal numbers start at 1 from that +1. Existing callers that pass only the session and clearInvoice keep the same behaviour.

The journal window's prepare action builds OpenJournal with no way to pass arguments. So the form will hold the requested number and hand it over with std::exchange(mJournalAsked, 0). That keeps one request from sticking to a later open from the list. openJournalAt will set it before opening the window. A test should pin down two cases: with 0 the list's selection wins, and with a nonzero journal that journal's files are the ones snapshotted and loaded.